Downloads write every arriving piece of the body to the part file as soon as it comes in. Blocks arrive in small pieces, 16 KiB each, so a large download makes a very large number of small write system calls. That costs time and CPU for no benefit. I want the part file written in much larger runs. A write failure must still end the download with the write-failed error. The byte count must still match what is actually on disk whenever a partial file is kept for a later resume.

Today the receiver's block handler feeds the scanner, then calls file.Write for each incoming piece, then updates the hash, and then adds to bytes. Each 16 KiB block therefore costs one write call. The fix is to collect blocks in a buffer on the Receiver and write them out once the buffer reaches a fixed run size of 512 KiB. The buffer's capacity is reserved once, on the first block. A buffer flush inside the sink that fails is refused with WriteFailed, the same result a failed direct write gives now.

The catch is that bytes now counts data that may still be sitting in memory. Whatever sits in the buffer has to reach disk before Classify's verdict and receiver.bytes are used for the result or for a resume record. So Download has to flush after Classify. If that last flush fails and the result was either a success or something WorthKeeping, I turn it into a WriteFailed failure using file->Error() and transfer.status. A body that cannot be written is not a finished file, and its bytes are not worth resuming from. A result that is already a plain failure keeps its own error. StartOver must clear the buffer, or bytes from a refused range would be written after the truncate. Since the buffered bytes are the start of a body we are throwing away, the next flush must not add them back. I keep feeding the hash as blocks arrive, which matches the order the bytes are written in.

I could have used stdio-style buffering inside PartFile. Keeping the buffer in the receiver makes it clear exactly where the promise that counted bytes are written holds. Tests should check three things. A body smaller than one run still lands fully on disk. A failing final flush turns a success into WriteFailed. A restart after a refused range leaves no stale bytes in the file.